An effect picked directly by its index does not behave like the same effect reached by stepping with nextEffect. Adjust Brightness, for example, can only be tested by starting one slot earlier and stepping. Picking any effect directly should give a fully working effect with its level.

Today the level test reaches Adjust Brightness by building the effect at index 2 of frame 0 and calling nextEffect. It then asserts that the name matches before it applies a level of 17. That detour exists because a directly constructed effect at that slot probably does not get the engine object it needs for levels. Once direct selection sets the effect up the same way stepping does, the test can build at(0, 3) directly and drop the name assertion. The existing at(2, 9) check already expects direct reach to give an engine object.

Two other expectations lean on the old behaviour. The first is the assertion that levelName(7, 0) is empty. The second is the bridge test's claim that an ImageProcessingEffect with no engine returns a null image from applyEffect. The no-engine case probably no longer arises. Both expectations go. The levelName(1, 2) check stays. The tests should pin down that a directly chosen effect keeps an applied level, and that nextEffect still starts the next engine object at its own default.